Rendering should accept a higher-order ambisonic file when the plug-in only takes first order, by using just the file's first channels instead of refusing it. When the input is resampled to another rate, the output length should be predictable: the input's length scaled by the rate ratio and rounded, with no extra tail from the resampler and no frames missing at the end. Rendering also needs to know how many frames it actually read, for example to report them, and the progress total should say plainly when the length is not known.

Today there are two sources behind the FrameSource interface. FileSource streams from an AudioReader and reports the reader's frame count as its expected frames. ResamplingSource wraps another source and runs libsamplerate over it in bounded buffers, keeping unconsumed input in pending_ and tracking inputEnded_ and finished_. Its length is whatever the resampler emits before it is flushed, which is not tied to the input length, so the output of a resampled render is hard to state or test. Nothing can narrow the channel count, so a file with more channels than the first-order part can only be used whole.

I want a small wrapping source that forwards rate and expected frames from its input and copies only the first `channels` of each frame. It reads full frames into its own buffer, all_, and takes the leading channels from it. This keeps the channel selection composable: it can sit under the resampler or be used alone, and neither FileSource nor ResamplingSource has to learn about channel counts. For ResamplingSource I count the input frames seen and the frames produced. The target is round(input frames × rate / input rate), so the output is cut at that count, or padded with silence if the resampler ends short. The count is only final once the input has ended, so the cut or pad belongs at the end of the stream. FileSource gets a running framesRead(), probably for the render summary line, which now states the frames written. The expectedFrames comment changes to say 0 means unknown, since progress should not treat a guess as a total.

Tests should pin the resampled length exactly for a few rate pairs, the padding when the resampler falls short, and that the channel-dropping source passes the first channels through unchanged and in order.